In a scheduled run, the dialog is supposed to close itself a fixed time after it starts. Today that close, and the run's start time, are only set up at the very end of dialog setup, after the task list has been read. Reading the task list runs schtasks.exe, which can be slow. A scheduled run can therefore outlast its limit by however long that takes. The scheduled run's time should be counted from the moment the dialog starts, so it always ends on time.

Right now `OnInitDialog` sets `m_dwStartTick` in the scheduled-run branch near the end. It then calls `ArmInitialCommands`, which takes the vector from `korvane::InitialCommands` and arms every entry through `m_link->TimerToSelf`. For a scheduled run, that vector holds both the first `InitRefresh` and the `DestroyWindow` close at `kScheduledCloseMs`. Setup in between reads the task list via schtasks.exe. So the close delay and the start tick, which probably feeds `IsMailBudgetSpent`, both start only after that slow step. The run's real lifetime is the schtasks time plus the close delay.

I want the close timer and the start tick in place right after the base `OnInitDialog`. They need the run mode and `m_link` to exist, so I move the `IsScheduledRunTail` check on `m_lpCmdLine` and the `CDialogLink` construction to the top as well. Any later assignments of those two probably have to go. I could instead arm everything early, or subtract the elapsed time from the close delay. But the first refresh should keep its delay counted from the end of setup, as it is today, and subtracting adds bookkeeping for no gain. So I split the command list into a set armed first, holding only `DestroyWindow` in scheduled mode and nothing interactively, and a set armed last, holding `InitRefresh` with the delay for the mode. `ArmInitialCommands` becomes a generic `Arm` that takes a vector.

Tests should pin down that `CommandsArmedFirst(false)` is empty. `CommandsArmedFirst(true)` should be exactly `DestroyWindow` at `kScheduledCloseMs` with no timer name. `CommandsArmedLast` should give one `InitRefresh` named "InitRefresh", using `kScheduledFirstRefreshMs` or `kInteractiveFirstRefreshMs` by mode. Together, the two sets should equal what `InitialCommands` produced before.